The string analysis keeps its working state (preferences, chosen profile, strings-per-course counts, totals, the choices file beside a set) inside the window. That state can't be exercised without building the whole window, and set-file handling is split: the host treats a saved or opened set one way before the window exists and another way after. I want the analysis to live on its own, independent of whether the window is open. It should follow the instrument and its set files the same way in every case and be testable without any widgets. The window should only show it.

Today the window does the analysis work itself. Its constructor opens a QSettings on Preferences::defaultFile() and loads preferences into the window. It subscribes through the host's onInstrumentChanged and onSetFile and handles set files in its own setFileEvent. It also keeps the totals that the tests read through window->totals() and window->preferences(). The host interface is a list of getters: courses(), settings(), description(), pitchStandard(), stringLength(), diapasonLength(). AnalysisHost also carries a m_windowListens flag and its own setFile branch for "before the analysis was ever opened", when a set saved under a new name takes the analysis file of the set it came from along. So set-file behaviour has two homes, and which one runs depends on whether a window has ever been created.

The root cause is that the session has no owner apart from the window. I move it into an analysis::Study and leave the window a view of it. The study is built from a source function that returns a Subject, plus a preferences file. Subject is a plain snapshot of courses, settings list, description, pitch standard, string and diapason length. That snapshot replaces the six getters, so the study can be fed a made-up lute in a standalone test. The host exposes study(). AnalysisHost creates it lazily, wires the instrument listener to instrumentChanged(), and routes every set file through study().setFileEvent(). The window takes m_study from host.study() in its constructor. Other options exist, such as adding a hidden window or keeping the callbacks on the host and teaching them more cases. Both keep the split. Making the session the single owner removes the branch.

Refusals become exceptions that the study throws from setFileEvent. The host decides how to show them: AnalysisHost shows a warning alert inside guarded, and the fake host in the tests puts a Warning box on the fake platform. That keeps the study free of UI. The window still subscribes to the study, so the study needs a listenerCount().

In the workbench tests, FakeHost now builds a subject() and owns a Study on Preferences::defaultFile(). changed() calls instrumentChanged() on it, and setFile() calls setFileEvent() and turns a Refusal into a warning box. The old Notifier members and the onInstrumentChanged/onSetFile overrides go away. Totals and preferences are read from host->session. listensWhileItLives checks that the session has one listener while the window lives and none once it is reset, and that a change after that reaches nobody.

Two edge cases need care. In units, "kept for the next window" now means a fresh Study reading the same defaults file. It must see the kilogram-force and inch choices in preferences() and the kilogram-force one in choices() too, so choices must be seeded from the stored preferences. In sidecarThatCannotBeWritten, the test first switches the profileMode combo to its second entry before saving the set into a missing folder. Probably the study only writes a choices file when there is something beyond the defaults to keep, so the test must make a real choice for the write to be attempted and refused.

The pure session logic gets its own test with no window. That test should pin down the rows built from the subject, and that the source is not called until figures are asked for. It should cover retuning and profile results, totals, refusals, and that each change is heard exactly once. It should also cover units defaulting to the user's preferences, the CSV and export header texts, and how the choices file is picked up on opening a set and kept beside saved sets.